The tile search wastes work on the parts of a block that survive its bound. When a block gets through every row without passing the limit, it is cut into sub-blocks or single grid points, and each of those is summed from the first row again. A part can only be dropped once its own running sum passes the limit, even though the parent's bound already shows how much the remaining rows must add. Parts should be dropped as soon as what they have summed plus that known remainder passes the limit. The candidates found must stay exactly the same, and memory use must stay bounded for any tile.

Today `Search` queues the tile as a plain `GridBox`. `Batch` takes blocks from the queue and halves the biggest one until it has `Model::kFillLanes` lanes. It moves single points to the front and bounds points and blocks with their own kernels. Then it looks at `reached_` for each entry. A point within the limit is evaluated. A block of at most `kLeafPoints` points is cut into single points. A larger block is cut into halves, quarters or eighths, depending on how far `reached` sits below the limit. What the parent learned row by row is lost at the cut: a child lane starts at row 2 with `ssq` at zero and can only stop once its own sum passes `l`.

The parent's bound is a lower bound over the whole block, so it also holds for every part of it. If the block kernels record the running bound every `kAheadRows` rows, then `total - record[e]` is a lower bound on what the rows after that point still add, for any child. So a point lane in `SumPoints` can keep an `ahead` value and stop when `(ssq + ahead) * shrink > l`. I subtract a small relative slack, `total * (n + 2) * 2^-50`, and clamp at zero so rounding cannot turn the lower bound into an overestimate. `AheadShrink` needs to cover the same concern on the lane side. A child can also take the maximum of the new remainders and those of the table it inherited, because the grandparent's remainders hold for it too.

This means a queued block has to carry an offset into a shared pool of tables. So `blocks_` and `taken_` become vectors of a small struct holding the box and a table offset, with -1 meaning none. When `Batch` halves a block to fill lanes, the copy keeps the same table. `Cut` passes the table down, and leaf points get it as well. `Bound` fills `batch_.ahead` from the table and gives only multi-point blocks a `record` slot in `records_`. The slot is at `(t - from) * entries_`, which matches `(t - points) * entries_` in `Batch` because blocks are bounded from `points`. I size `records_` once per tile to `kLaneBatch * entries_`, with `entries_ = AheadEntries(d_.n)`.

I build a new table only when `reached > 0`, since a zero total gives nothing to look ahead with. The catch is memory. In a tile where no bound drops anything, such as data near the largest double, nearly every block would keep a table. So I cap the pool at `kMaxTableValues`. Once it is full, new blocks simply pass on the table they came with. That is still valid, only looser.

I could instead give each block its own copy of the table, or throw tables away once their block has been consumed. But `blocks_` is only trimmed from the front when half of it has been taken, and the offsets must stay stable. An append-only pool with a cap is simpler and has a known worst case.

Beyond this file, `LaneBatch` needs the `ahead` and `record` arrays. The block kernels need to write `record[e]` at each `kAheadRows` boundary, which still needs a look. `SumPoints` has to apply the same `exceeds` test both inside the loop and when it sets `reached`, so a lane that stops early reports -1. A test should pin down that the candidates and the search result are identical with look-ahead and without it, including on large-magnitude data where the cap is hit and tables are inherited. It should also check that `laneRows` goes down on ordinary data.